When an ASIO driver asks for a reset, the host reloads it, but things go wrong around that reload. Requests the old driver instance queued before the reload still run against the new one. If the owner's reset handler stops the card, streaming is not resumed afterwards. A failed reload only writes a status-log line, so the owner never learns the card is gone or back. Driver threads can also race teardown. I want stale requests dropped, streaming restored as it was, the owner told whether the reload succeeded, and a way to reopen a driver by name (ignoring case) after re-enumerating the list.

Today the host hands the driver `this` as the callback context. `postmain` runs on a driver thread, copies `token_` into a weak pointer and queues work that runs only if the token still locks. That guards against the host dying, but nothing more. When `reset` reloads the driver, a reset or latency request that the old instance posted is still in the queue. Once the reload is done it runs against the new instance, and it can even reopen the driver a second time. The destructor also resets `token_` before it stops the driver, while a driver thread may still be reading `token_` to post.

I want each driver instance to have its own callback context. It holds the host, a weak token and a serial number. The main thread builds it in `LoadDriver` after the old instance is unloaded and before the new one is created. It is never written after that, so the driver's threads only read it. `postmain` takes the serial from that context. The queued lambda then checks three things on the main thread before it runs: the token still locks, `driver_` is set, and `serial_` still equals the captured serial.

The code suggests a cheaper route: keep `this` as the context and read `serial_` on the driver thread. That is a race, because the main thread bumps `serial_`. An immutable context per instance avoids it. The order in the destructor follows from this. First I stop and unload the driver, then I free the context, and only after that the token.

The second bug is in `LoadDriver`. It captures `wasactive = active_` when it starts, but `reset` calls it after `OnReset`. A handler that stops the card therefore leaves it stopped. So `LoadDriver` takes the desired state as a parameter. `reset` records `active_` before the handler runs and passes that value. `setDriverIndex` passes false, because it already restores streaming itself with `setActive(wasactive)` afterwards.

`reset` then reports the outcome. If the reload throws, or the driver was streaming before but is not after, it calls a new `OnLost` handler with the reason. Without a handler it falls back to the old log line, "Could not start <name>, <why>". If the reload succeeds, `OnReopened` fires. The public `asioMessage` entry that tests call goes through the current context. When no driver was ever loaded that context is null, and `postmain` simply returns.

For recovery I add `reopen(name)`. It stops and unloads the driver, clears the values, enumerates the list again, and finds the entry by a case-insensitive compare, because the index can shift between enumerations. If the name is missing it returns false and leaves the host with no driver and index -1. Otherwise it goes through `setDriverIndex`, which raises as before. The header comments need updating. The capture side probably needs to hook `OnReopened` and `OnLost` and remember the card by name, and the config probably needs to store that name. Those parts still need a look.

Tests should pin down the following. A reset request posted by one instance and run after a reload is dropped. A reset where `OnReset` stops the card ends streaming again with `OnReopened`. A reload that throws fires `OnLost` and does not fire `OnReopened`. `reopen` matches names in any case and returns false for an unknown name. Destroying the host while requests are still queued runs none of them.